The terminal input code, like the rest of the sources, mixes layouts. Some `if` bodies sit on the same line as their condition and others don't, and some calls run past the line length the other files keep to. The name of the constant for the Esc-alone delay also reads awkwardly. I want one consistent layout across the files, with every `if` body on its own line and long calls wrapped, and a cleaner name for that constant. Behaviour must not change.

In this file, `wait_for_input`, `read_input` and `terminal_read_key` put several guards on one line: the EINTR retry after `poll`, the `n <= 0` bail-out, the early `return false` when a timeout was given and the wake fd fired, the `console_exit(129)` when `read` returns nothing, and the `continue` for negative decode events. The `read` call into `input + input_count` also runs long. I'm putting each body on its own line and wrapping the `read` arguments. The other files get the same treatment: short functions expanded, access specifiers indented by two, includes sorted. That points to applying one formatter style everywhere rather than fixing files by hand, and it is the approach I take. Logic stays untouched. The loop still retries on EINTR, drains the wake fd and calls `terminal_resized` before returning, and the hangup path still exits with 129.

The other real edit is renaming `KEY_ESC_DELAY_MS` in the key-decoding header. Its value of 25 stays the same. `terminal_read_key` passes it to `wait_for_input` while a partial sequence waits for more bytes, so that call site must follow. Any other reference, such as tests or other backends, probably needs a search too, or the build breaks. Since nothing should behave differently, no new test is needed. The existing key-decoding and headless-console tests should pass unchanged, and a clean compile confirms the rename reached every use.